Adding files through the "add files" button runs the playlist append and the shuffle rebuild directly inside the click handler. With a large selection this blocks the interface until every file has been appended. The list work should run as a background list job, like other list-changing operations, so the UI stays responsive.

Right now cmdfile_Click opens a PlaylistBatch on core.list before the dialog even shows. It then calls ShowOpen and appends every path from cd1->FileName, recording them with an AppendRecorder. After that it calls rebuildShuffleOrder, and all of this happens synchronously on the click. I want the dialog to stay on the calling side, because it is a UI interaction. Only the list mutation should move into runListJob. So I capture the selected file name into a std::string before the job and pass it in by value. The lambda must not touch cd1 or the outer core reference, so the batch, the recorder and the shuffle rebuild all go through the job's Core.

There is one edge case. If cd1 is null, or the user cancels, the selection is empty, and the code would then run pathsOfSelection on an empty string. I guard the append with that emptiness check. rebuildShuffleOrder still runs unconditionally, just as it did before. I should also check that runListJob gives the same batching and ordering guarantees other callers rely on. A test should pin down that a multi-file selection appends every path in order, and that an empty selection appends nothing but still rebuilds the shuffle order.